HTML export always writes pictures to its own location, for example a "pics/" path beside the file. Callers who embed the HTML elsewhere need to store picture bytes themselves and choose the src that appears in the markup. The HTML save options should let them supply that.

Today the HTML exporter handles pictures on its own. A graphic item becomes an img tag whose src is a path it builds, like "pics/a b.png", and it writes the width attribute from the item. The options struct TRVHTMLSaveOptions already steers link targets, so picture output belongs there too. I want a callable on the options, SavePicture, that receives the encoded picture bytes and the extension and returns the src string. When it is left empty, the current behaviour has to stay as it is.

The export path for graphic items needs to check the callback. If it is set, the exporter passes the PNG bytes and "png" to it and uses the string it returns. If not, it falls back to the existing path logic. The test should pin three things. The default output still contains the pics path with width 32. The callback's returned name appears as the src. The bytes it received really start with the PNG signature, so it got encoded image data and not a path or an empty buffer.